Cancelling a duplicate scan, or quitting the program, does not take effect until every file being hashed in full has been read to the end. With large files, the app stays busy long after the user asked it to stop. Full-content hashing should give up promptly when the scan is cancelled or the program is quitting.

Today fullDigest reads a file in large sequential blocks until the end, and nothing interrupts it. In splitInParallel the reader threads check flag.cancelled only between files, and they do not check the program's quit request at all. So a multi-gigabyte file keeps its thread reading after a cancel or quit. I'll give fullDigest an optional pointer to an atomic stop flag, defaulting to null so other callers keep working. It checks that flag and Quitting::requested() before each block, returning nothing when either is on. Returning nothing is what an unreadable file already produces, and the scan is discarded once stopped anyway. The ReadFn pointer type then needs the extra parameter, so edgeDigest gets a thin wrapper. Edge reads are small, so they need no check inside.

The scan-level checks should also treat a quit as a cancel, so I'll fold both into one stopped() helper. The quit-during-work test should start a dupes scan, with the minimum size at 0 and hidden files on so there is real work. Then it checks that quitting stops it and its results are dropped.